Replace-all leaves some occurrences untouched. When text holds a case-blind match before an exact one (for example "FOO … foo" while replacing "foo"), only the exact one is replaced and the earlier one survives. Every occurrence should be replaced, whatever its case or position.

ReplaceAllText returns early if find is empty or if the replacement itself contains find, so a replacement can never bring back a match. It then loops under a guard of 1000000, calling FindText from a moving start position `from`. After each replacement at p, the loop resumes at p minus find.size(), or at 1. FindText probably prefers an exact match to a case-blind one wherever they lie, so the first hit can come after an earlier case-blind occurrence. Resuming near p then skips that earlier occurrence for good. The resume rule assumes matches are returned left to right, and that is not true here.

I will drop `from` and search from position 1 on every pass. Each pass still removes one occurrence, and the early return still keeps replacements from creating new ones, so the loop ends. The guard stays as a backstop. Every pass rescans the whole text, which costs more, but it is correct. A test should cover a case-blind match before an exact one, several mixed-case matches, a replacement that contains find (text left unchanged), and an empty find.